The codebase still uses opaque Delphi-era names for its core types and headers: TDmAP001 for the data module, TXEmail for a CV message, and headers like uFuncoes.h and uMainDataModule.h. Newcomers can't tell what these are. Descriptive names are wanted across the app, the import tool, tests, fuzzers and benchmarks, with behaviour unchanged.

The command-line importer creates a TDmAP001 from AppDir() with a printed-message sink. It optionally overrides the database name on DtbAP001. Then, for each file, it builds a TXEmail bound to the shared import session, fills Linhas from the decoded text and calls AtualizaBD. None of this logic needs to change. The headers it pulls in (core/uFuncoes.h, core/uMainDataModule.h, maillink/uClasseEmail.h) and the two type names are what make the code hard to read. The same names recur in the GUI entry point, the fuzzer, the benchmark and the import tests. Those now use DataModule, CvMessage, MainWindow, ProgressWindow and globals like g_dataModule. So this tool has to follow: it includes core/DataModule.h, core/ProgramFiles.h (probably where AppDir now lives) and maillink/CvMailImporter.h.

I am keeping the member names DtbAP001, Linhas, IdMensagem and AtualizaBD for now. Renaming them too would touch the SQL-facing code and widen the change. The existing import tests, fuzzer and benchmark should still build and pass with the same assertions. That is enough to confirm the rename changed nothing in behaviour.